The B2A0 lookup-table tests only use the default monitor model, whose channel responses rise steadily, so nothing checks which code the table holds when a response overshoots. With an overshoot, the normalised response reaches the target well before the top code. The table should hold the first code that reaches it. That rule needs a test, and the double-precision comparison should cover such a model too. The profile tests also take their copyright text from the product settings, so a wording change there would move them. They should use fixed text of the same length.

Today `TableAgreesWithADoublePrecisionInversion` builds the B2A0 table for `DefaultModel()` and recomputes each grid point in double precision. It inverts `m_afAdapted` by cofactors, converts each Lab grid point to XYZ with the D50 white, and limits the device level to 0..1. It then scans codes 0..255 for the first n where `response(c, 0.7 n/255) / response(c, 0.7)` reaches the target, and allows one code of difference. For the defaults the response is monotonic, so "first code reaching the target" and "the code where the curve crosses the target" are the same thing. The test cannot tell a correct writer from one that searches downward from the top, bisects, or takes the last crossing.

To separate those cases I need a model whose response is not monotonic. The simplest one copies `DefaultCalibration` and sets blue's coefficients (cal[9], cal[10], cal[11]) to 10, 0, -10. That makes the response 10V − 10V³. It peaks below full drive, around code 210, and then falls back to its value at 0.7. A target of 1 is reached well before the top code. Full blue (grid point 8, 8, 0) has a blue target of exactly 1. A writer that searches from the top, or treats the curve as monotonic, would put a code near 255 there. The correct answer is well below 200.

Rather than copy the inversion into a second test, I will pull it into a small reference class. It holds the inverse matrix, a `Target(i, j, k, c)` and a `FirstCode(c, target)` that returns 256 when nothing reaches the target. The existing comparison then loops over both models, and a focused test states the rule at full blue. That focused test asserts the target is 1 and that the first code is below 200, so the model really exercises the case. It then expects the table entry within one code (257 units) of 257 times that code. I keep the skipped white point (16, 8, 8) and the 256-to-255 mapping as they are. Recording the worst difference per model under separate property names keeps the two results apart.

I also need to check the writer itself. If its search does not stop at the first code whose response reaches the target, it has to. That check needs a look, since its search is not part of these tests.

For the copyright, the tests include `product_settings.h` only for `kProfileCopyright`. I will drop that include and define a local 33-character string, the same length as the product's text. That keeps the `cprt` tag size and every later offset unchanged, which the layout tests depend on. Every call that passed `kProfileCopyright` switches to the local constant. `TextTags` then compares the `cprt` text against the local string.

The cross-build digest of the default LUT profile covers the copyright bytes. The profile built with the test text therefore hashes differently, and the pinned value has to be recomputed from a fresh build and replaced. Any change to the writer's search would also move it. The field digest of the model arrays does not depend on the profile bytes, so I expect it to stay. The digest test's output already prints the actual value in hex, which gives me the new constant. It must still agree between the native and the i686-under-Wine builds.